Connecting to a service's unix socket sends commands to whatever process listens on the path. When the service is down, another user can hold that path under a world-writable /tmp. The client should only send to a listener running as root or as our own user, and otherwise log who holds the path and send nothing.

Today init_unix_socket creates the socket, connects to `path` and returns the descriptor once connect succeeds. It never asks who accepted the connection. The cause is that a socket path in a shared directory proves nothing about its owner: any user can bind it while our service is not running, and we then write commands to them. Checking the file owner with lstat before connecting leaves a race and still says nothing about the process that listens. So I read SO_PEERCRED on the connected descriptor, which gives the uid and pid of the process that called listen(). I accept uid 0 or our geteuid().

If getsockopt fails, I fail closed. In both failure cases I log the path, plus the uid and pid when I have them, close the fd and return -2, as the existing connect failure does. Callers already treat -2 as a failed connect, probably without further change. The sockio library gets the same check in connectUnix. A test, run as root with a listener that has switched to another uid, should show the connect is refused, the ERROR line names the uid and pid, and the listener receives zero bytes. Root and same-user listeners should still connect.